Entries that code page 950 cannot hold are lost today. Component formulas using characters outside Big5, such as 丨 (U+4E28) or 𠆢 (U+201A2, beyond the BMP), and even plain text like "zoë", are only counted as unwritable and never saved. The next run asks about them again, and GlyphCounter never sees them.

Such entries should be kept in a UTF-8 file beside the code page 950 log. The existing log's bytes must stay as they are. Reading, appending and removing should treat both files as one log, with each entry appearing only once.

Today the log is a single code page 950 file. `parseEntries` decodes it through `codepage950::toUnicode`. `fits` accepts an entry only when it is non-empty, has no quote, CR or LF, and survives a round trip through code page 950. Any entry that fails that check is dropped on append. The test that appends `{"a", "zoë"}` expects `Unchanged` for exactly that reason: "a" is already there and "zoë" cannot be encoded. The result is that every component Big5 lacks falls out of the log and is asked about again on the next run.

I don't want to switch the log to UTF-8 or put some escape inside it. Whatever else reads the log probably expects plain code page 950 in its existing form, and rewriting it would change bytes that users and other tools depend on. A companion file next to the log, always in UTF-8, leaves the original untouched. `decode`, `encode` and `fits` then take an encoding. The log and its companion are walked in the order of their encodings, and each entry is routed to the first file that can hold it. `encodingFor` returns that choice, or nullopt when neither file can hold the entry.

These cases need pinning down. A Big5 formula goes to code page 950. Formulas containing 丨 or the non-BMP 𠆢 go to UTF-8, and so does "zoë". Entries with a quote or a newline, the empty string, and a string with a lone high surrogate go nowhere. The surrogate case matters because `toUtf8` would silently replace the surrogate, so the round trip in `fits` is what rejects it. A parameterised `LogPlacing` suite covers each of these.

Appending has to deduplicate across both files. An entry already in the companion must not be written again, even when the batch also repeats a code page 950 entry. When nothing new needs the companion, the companion must not be created at all. So the old "zoë" assertion changes to `q"q`, which neither file can hold and which still leaves the append unchanged, and it also checks that no companion appeared. `readEntries` should return the log's entries first, then the companion's. An editor may put a UTF-8 byte order mark at the start of the companion, and it must not become part of the first entry.

Removal should rewrite only the files whose entries actually change. Lines whose entries all stay keep their own bytes. Because neither encoding has a CR or LF inside a character, lines can be cut in the raw bytes. Removing a companion entry must leave the log byte-identical, and the reverse must hold too. If the companion exists but cannot be read, for example because it is a directory, `readEntries` must return nullopt and `appendEntries` must report `ReadFailed` without touching the log. Otherwise a half-read log could turn into duplicate entries.

Callers need updates as well. In MissingCharacterLog, `unwritable` now counts only entries that fit neither file, and companion entries should count as already logged in the next run. GlyphCounter should count, open and update the companion alongside the log, and it should show the companion's path when the companion is the only file present. Those callers still need to be checked against the new `parseEntries` and `fits` signatures.